On a reliable line, when the slave offers several protocols (for example "tg" or "etg"), the master's protocol reply carries every offered letter after the U instead of just the one it picked. It should name only the chosen protocol, as it already does on lines that are not reliable.

Right now the master's reply depends on the line. On a line that is not reliable it skips t or e and answers with one letter, "Ug" or "Uf". On a reliable line it answers "Utg" or "Uetg", which is the whole offered list, even though it has picked t or e and logs "using t protocol" or "using e protocol". A slave that reads the letter after U would see a list rather than a decision. That is inconsistent and probably breaks peers that expect exactly one letter. The cause is probably that the reliable path writes out the accepted offer string instead of the selected letter. The fix is to build the reply from the chosen protocol on every path, rather than add special handling for stream protocols.

The reliable cases in MasterUsesStreamProtocolsOnlyOnReliableLines should then expect "Ut" and "Ue", and the chosen protocol and log text stay as they are. The cases that are not reliable already expect a single letter and do not change. Together the tests pin down that the reply is U plus exactly the chosen letter, whether or not the line is reliable.